The mixer still works on one global voice pool and reads samples through the song's sample type. The audio code therefore depends on the player's song header, and every test or benchmark has to clear shared global state before it mixes anything. The mixer should mix whatever set of voices the caller hands it, and it should describe samples with a type that belongs to the audio side. The test that checks the fast mixing loops against the plain ones then needs to follow: it should keep its own voices and stop depending on the song header.

Right now this test declares `plainMixVoices(float*, int32_t)` to match `mixVoices`. Both functions mix the global `voicePool`. `SetUp` writes `rampLength` and `inverseRampLength` directly. Each round clears the voices with a memset of the global `voicePool`. Samples are built as `Sample`, which comes from `player/song.h`. So a mixer test depends on the song record's layout and on globals that other suites also touch. That coupling is what I want to remove.

The mixer now takes its voices as a pool pointer, `mixVoices(VoicePool*, float*, int32_t)`, and voices point at a `SampleView` instead of a `Sample`. The test has to follow. The fixture gets its own `VoicePool pool{}`. I also give it a member `Voice* const voicePool = pool.voices`. With that alias, the existing test bodies (`std::copy(start.begin(), start.end(), voicePool)`, `voicePool[0] = fast`, reading back `voicePool[0]`) keep the same spelling and now act on the fixture's pool. I could rename every use to `pool.voices`, but that spreads the edit through loops that are already dense. I could also keep a global pool and reset it in `SetUp`, but that keeps the shared state I'm trying to remove. The alias depends on member order: `pool` is declared before `voicePool`, so it is constructed first and `pool.voices` is valid when the pointer is initialised. The mixer test and the mixer benchmark use the same pattern.

The memsets change from `voicePool` to `&pool` with `sizeof pool`. They now clear the whole record, not only a global array. The alias stays valid because the memset changes the pool's contents, not where it lives. `makeSample` and `makeVoice` switch to `SampleView`, and so does the local sample in the silent-voice test. The fields used (`data`, `length`, `loopType`, `loopStart`, loop length) keep their names here, so only the type changes. `#include "player/song.h"` goes away, which shows that the audio headers alone are enough.

The `run` lambda's `mix` parameter becomes `void (*)(VoicePool*, float*, int32_t)`, and both calls pass `&pool`. Fast and plain then mix exactly the same voice record. `plainMixVoices` has to take the pool too, so the reference implementation it links against needs the same signature change. The explicit `rampLength` and `inverseRampLength` writes in `SetUp` go, and I still need to check where those values now get set. The output test still expects `inverseRampLength` to be 1/128 after `playbackReset`. If nothing sets a usable value before these mixer tests run, ramping voices would mix differently than they did before. `TearDown` still restores `mixerPath` to `widestMixerPath()`, and the log line naming the widest path stays.

Several edge cases are worth keeping. The random rounds still use 1 to 64 voices, including very short samples and loops. The silent-voice search still sweeps start positions up to twice the loop end, for every loop type and direction. In that search, each span is mixed once on the fast path and once on the plain path from the same saved voice. Clearing the pool before each span keeps a previous voice in another slot from leaking into the comparison.

Two things the tests should pin down still hold with the new signature. The fast loops must equal the plain ones bit for bit, in both the float spans and the converted PCM, when both mix the same explicitly passed pool. A silent voice must end in the same state on both paths.